Closed controls and windows are sometimes destroyed while code still holds them, and that crashes. A handler that closes a control and then triggers another handler (a nested dispatch, an immediate repaint, a text change, or a modal window that gets answered) finds the control already freed when it continues. Separately, when the toolkit runs its own loop inside a control's event, such as a context menu, a control or whole window closed meanwhile is freed under that event. This affects every kind of control, including a scroll area's viewport. Closed objects should stay alive until nothing can still use them.

Today a closed control is freed in two places. As each nested handler ends, LeaveDispatch calls FreeClosedControls, which deletes every pending closed widget that InUse says is idle. Once the outermost handler ends, a queued PostCollection runs Window::CollectClosed. That function deletes every closed widget and every closed window without asking InUse at all. The early freeing was added on purpose, so that a long handler such as a paste that replaces dozens of click targets hundreds of times would not pile up closed controls. The existing test about controls not piling up pins exactly that behaviour.

The early freeing is also the bug. A nested handler ending says nothing about the outer handler, which may still hold a reference to the control it closed. Refresh, a TextChange, or a ShowModal that gets answered all go through Dispatch, so the control is gone before the outer handler reads it again. The second hole is in CollectClosed. A context menu spins its own loop inside a control's event, and the queued collection fires there at depth 0. Because CollectClosed does not ask InUse, it deletes a control, or a whole window, whose event is still on the stack.

I will remove FreeClosedControls entirely. LeaveDispatch will only post a collection when the depth reaches 0 and closed objects exist, and it will not free anything directly, because the toolkit that called the outermost handler may still use what was closed. CollectClosed becomes the only place that frees. It will take the widget and window lists out, keep back anything InUse (for a window, its widget_), delete the rest, and repeat until a round frees nothing, since destroying one thing can close others. Sheets still go before their parents. The queued lambda can call CollectClosed unconditionally, because CollectClosed already returns early while DispatchDepth is above zero. I am giving up the no-pile-up property for long handlers. Safety matters more, and the old test goes.

InUse only knows about events that pass through a use scope. Right now ControlWidget counts event(), and only ListBox counts viewportEvent. A text area or a scroll canvas gets its clicks and painting through the viewport, which bypasses event(). I will split the counting into a UseCountingWidget template with a specialisation, selected by std::is_base_of_v on QAbstractScrollArea, that also wraps viewportEvent. ListBox's own viewportEvent override then becomes redundant, and so does the UseScope in PaintCellBackground. Because ControlWidget's base now depends on a template parameter, its calls to HandleFocusIn and the other handlers need this-> and a qualified FocusCame.

One edge case is a window closed while its own control's event is running. I need to check that the window's widget reports in use because of its child's scope. The inner loop of the context menu will keep re-posting collections that skip the held objects. After the event ends, something still has to trigger another collection. That probably happens through the next dispatch or RequestCollection, and the test's final Settle has to prove it.

Tests should cover two cases. The first: close a target, then run each of the four nested triggers, and check that the widget, IsClosed and Name still hold inside the handler and that the widget is freed after Settle. The second: for canvas, scroll canvas, text field, text area, list box, push button and label, send a context-menu event to the widget or its viewport. The slot closes either the control or the window and then settles, as a menu loop would. The object must survive the event and be gone afterwards.